An unattended run that clicks a slot picture can open the page and pick a tab, but it cannot choose which sub-page the page shows: values or modes. On TC/RTD and AO pages that means a screenshot cannot capture the other sub-page. Add a `--sub-page mode|value` option that does this.

The command-line parser already handles --slot, --mcu and --tab, and the slot and mcu options imply connect and upload. In this test file, StepsImplyTheStepsBeforeThem checks what the options parse to, and BadArgumentsAreRefusedWithAReason lists argument sets the parser must refuse. I'm adding a subPage string to CommandLineOptions. It accepts only "mode" or "value", matched case-sensitively. I keep it as a string rather than an enum because page and screenshot are already strings. A missing value, or anything else such as "Mode", is refused with "--sub-page needs mode or value".

After the click, UnattendedRun casts the current page to PageView and calls a virtual showSubPage. That call returns false on pages that have no sub-pages, and in that case the step fails. It's a better fit than hiding the choice behind --tab. The tests here should pin down three things: --slot 1 --sub-page mode parses to "mode", and both the bare flag and the capitalised value are rejected.